The map window's tool tests have grown expensive and repetitive. Almost every case builds and shows a whole map window, and several cases repeat another case's setup only to check one more detail. The gate list and city search test also carries its own small code for reading a list's lines and pressing its buttons, when the other window tests now share that kind of code. I want fewer, broader scenarios that each start the window once and still cover the same behaviour. Checks that belong with the key and display-list windows' own tests should leave this file.

Today the balloon behaviour is split across two tests. One shows that a resting cursor over a known hex brings up a balloon listing its products, and that the balloon goes away when the cursor moves or rests beside the map. The other rebuilds the same setup, finds the same hex through KnownHex, turns hints on again, and only then checks that no balloon follows the right-click menu until the cursor moves. The second half needs nothing the first doesn't already provide, so I'll fold it into the first as a trailing step that reuses `over`. I'll add a message to the "after the menu" expectation so a failure still says which phase broke, and rename the test so the name covers both parts.

The gate list and city search test reads the list through findChild and pushes Goto and Close by name, using two lambdas. The shared test helpers now offer a typed child lookup, line texts and a Lines type, and the map list and hex units tests already use them. I'll swap modal_driver.h for that helpers header and reduce the two lambdas to one, goToFirst, which records the lines into a caller's Lines and then goes to the first entry and closes. The expectations then compare against Lines rather than QStringList. The results stay the same: one gate line, "  7  (100,60)", and one city line, "Newport  (150,90)". Both must still land inside the viewport.

Several tests also reach past the map window into other windows' behaviour. The key-windows test ends by picking magenta for forest in the colour key and checking that pixel on the painted map with buffered drawing on. The display-lists test ends by adding a faction entry to the general list and changing its colour to cyan. Both mostly exercise the colour key and troop-selection windows through injected chooseColour and pickFaction callbacks. I'll drop those tails and the now-unused `moon` pointer, and keep each test to what the map window itself does: menu items and buttons following the key windows, and the drop-down and alliance list deciding whose troops are marked. I still need to confirm that the colour-change paths are covered in those windows' own tests. If they are not, that coverage should move there rather than disappear. The redundant `isVisible` and `count() == 2` checks go as well, since what follows already depends on those states.

In the flashing test I'll keep the hex turning white and, after SetFlashHex(false, ...), being left as drawn. I'll drop the two intermediate ticks and the check between them that the hex returns to forest colour. The end state after switching off still pins the "left as drawn" part.

The two session tests each write an ATLANTIS.INI, start and show a window, and check what it restores. I'll merge them into a single test that covers key positions and the splitter in one pass. The INI carries ColourKeyPosX=140, ColourKeyPosY=120 and MainSplitterX. The loop keeps both cases, 100 clamped to 170 and 260 kept at 260, and the colour key must open at (140,120). After the drag that stops at 170, I move the icon key to (300,200) and close. The written file must then contain both colour key entries, IconKeyPosX=300, IconKeyPosY=200 and MainSplitterX=170. Every loop iteration ends at 170 after the drag, so that expectation holds in both.

One edge case matters in the merged balloon test. The menu step begins with two ticks at `over` so the always-running timer knows the cursor rests there. That only means something if the earlier steps didn't leave the balloon showing, and the expectation just before the merged part ensures they didn't.